The converter reads every export as single bytes in one fixed code page, so an export saved as UTF-8 comes out garbled. A UTF-8 byte-order mark at the start also ends up in the first line. The 255-character line limit counts bytes, so it can keep fewer than 255 characters and can cut a UTF-8 character in half. When the command line names no code page, the export's own bytes should decide it. A leading byte-order mark should be ignored, and for UTF-8 input the line limit should count characters.

Today `fill` does little. It returns true while bytes remain between `pos` and `end`. Otherwise it reads once into `storage`, marks the input `exhausted` when nothing comes back, and points `pos` and `end` at the new bytes. An input from memory has its bytes set up at open and never reads. `readLine` stops at `kMaxLineLength` bytes, with a carriage return counting as taken, and then reads past the rest of an overlong line. Nothing looks at which bytes above 127 occur, and nothing treats the first bytes of the input specially.

To decide the code page, the driver needs to know two things about the export up to code 26: which high bytes occur, and whether every one of them belongs to a well-formed UTF-8 sequence. I could scan the file in a separate pass first. But `canRewind` shows that some inputs cannot be read again, and reading everything into memory just to look at it is wasteful. So I'll gather the count as the bytes are read. The input carries an optional `ByteCensus` pointer, and `fill` feeds each freshly read buffer to `countBytes`. `startCensus` counts whatever is already buffered from `pos`. For scanning, `findFirstOf` jumps to the next code 26 or high byte, with a `static_assert` that the ranges cover the stop set. Any 7-bit byte in between while a sequence is still pending breaks that sequence. Once code 26 is met, `ended` is set and nothing after it counts, because those bytes are not the export's. The UTF-8 state lives in the census rather than in a local variable, so a sequence split across two buffers is still judged correctly. `endCensus` marks a sequence left unfinished at the end as broken.

The byte-order mark is skipped only while `atStart` and only where `skipsByteOrderMark` holds. An input read in another code page keeps those three bytes as characters. Skipping it can leave the buffer empty, for example when a file holds nothing but the mark. That is why the single read in `fill` has to become a loop that reads again until bytes are there or the source is exhausted. For memory inputs the mark is skipped on the first `fill`, because their bytes are present before any read. `rewindInput` sets `atStart` again on both paths, so a second reading skips the mark too. `byteOrderMark` records that a mark was skipped, which probably helps the code-page decision elsewhere.

For the line limit in UTF-8 mode, I let `readLine` take up to four times `kMaxLineLength` bytes. That is the most 255 characters can occupy. Afterwards the line is cut to the bytes of its first 255 characters with `utf8BytesOf`. The existing skip-to-line-end loop then discards the rest, as before. In byte mode the limit stays `kMaxLineLength`.

Other code has to follow. The translation tables move from byte rows to code-page characters, and the driver parses a code-page option. Someone has to turn `countsCharacters` and `skipsByteOrderMark` on or off once the code page is known. The header comment on line reading should say that the limit counts characters in UTF-8 and that a leading mark is no line's.

Tests should pin down several cases. The mark should be skipped for memory and file inputs, and again after a rewind. It should be kept when skipping is off. An input of only the mark should be at its end. A multi-byte character straddling a buffer boundary should still count as well-formed, while an ASCII byte inside a sequence, a truncated final sequence, and a stray continuation byte should not. Bytes after code 26 should leave `seen` untouched. A long line of two-byte characters should keep exactly 255 whole characters.